Two of the benchmark sources each carry their own helper that runs brimvale-cli in-process, captures what it prints and throws if it exits non-zero. The two copies already differ: one returns the printed text, the other writes it into an out-parameter that callers must declare even when they discard it. Every new benchmark that drives the CLI would add another copy. The benchmarks should share one in-process CLI runner that returns the output and fails loudly on a non-zero status, so the measured behaviour stays the same everywhere and the benchmark code is shorter.

In ApplyBench there is a file-local Cli function. It calls RunCli with the arguments, an empty QString, and two QTextStreams over local strings. It flushes both streams and throws a std::runtime_error when the status is not zero. The message is "brimvale-cli ", then the joined arguments, then ": " and the error text. On success it returns the output. The other benchmark file has RunCliOrThrow, which does the same work and builds the same message, but fills a QString& instead of returning it. As a result, MeasureApply declares a throwaway "printed" string inside the timed lambda. The cause is just duplication, and the two copies have begun to drift apart.

I plan to put a single RunCliOrThrow that returns the output into a shared InProcessCli header, and include it from both files in place of cli/RunCli.h. I prefer the returning form over the out-parameter. MeasureChangingApply already passes the result straight to Write, and MeasureApply can then hold the profile as a const QString. Callers that don't need the output can ignore it. Inside the timed lambdas, each timed call no longer constructs an extra QString at the call site, though that difference is tiny. The throw condition and the message text must stay exactly as they are now. Any other benchmark source that includes cli/RunCli.h or has a similar helper probably needs the same treatment, and I still need to check for those. The build must also pick up the new source if the helper has a body outside the header.

For a test, running a known-good command such as show should return non-empty output. Running a failing command should throw a std::runtime_error whose message starts with "brimvale-cli " followed by the arguments.